When a corrupt article record ends in a format byte, laying it out for the screen walks past the end of the buffer the record loader returned. The article view should stop reading at the record's real data. This should also hold when the view lays the same text out again after a resize.

LoadRecord hands back a buffer of u + 2 bytes: the data, then zero terminators. It gives the caller no way to learn u. So the navigation code calls LayoutArticle, which assumes up to kArticleOffsetLimit readable bytes and relies on reaching a zero byte. A record whose last data byte is a format byte sends the walk to the byte just past such a buffer. UnpackRecordBlock already has the uncompressed size in the block header, and LoadRecord reads it back with ReadBigEndian16(bytes + kBlockOffset + 2). I give LoadRecord an optional length out-parameter, defaulting to null so existing callers keep compiling, and fill it only on success.

The callers then pass length plus the two terminators to LayoutSizedArticle. I could patch LayoutArticle itself instead, but the size has to travel from the loader. A resize re-lays out view->Text through LayoutArticle, so the view also has to remember the size it was given. The test should take a corrupt article ending in kBody and check three things: the line count, that TextSize equals the data size plus the terminators, and that a resize keeps the same single line.